The session-actions tests still build on the old flat layout. They include headers as if they all sat in one directory. They make samples with a GData object that writes to a global context. They reach the undo window and the save-failure signals on the controller and on the delegate. Since the sources are moving into recording and ui areas, and since samples, undo and saving now live elsewhere, these tests no longer compile. Bring them in line with the new structure, and keep every behaviour they check exactly as it is: export order, undoable clears, and notice text.

Right now this test file includes BaseModel.h, GData.h, GMeter.h and the rest by bare name. Its export test builds each sample from a fresh GData::init(), setting x, y, z, a date stamp and the current session on that object. The clear-undo test shortens the window by writing undoWindowMs straight onto the controller. The notice test raises saveFailed and saveRecovered on the delegate. Each of these depends on something that is moving. The headers now sit under recording/ and ui/. Samples are inserted through the object context rather than through a GData wrapper. The other tests already do this by calling managedObjectContext()->insertSample with a time, x, y, z and the session's objectId.

So I match what the sibling tests do. The add lambda in the export test becomes a single insertSample call on s.delegate.managedObjectContext(). It is given the same time stamps and values, so the test still checks the same out-of-order input and the same sorted output. I drop the GData include, because nothing uses it any more. The undo window now appears to belong to a sessionActions() object owned by the controller, so I set undoWindowMs = 300 there. The save signals probably come from a keeper held by the Program that the Screen fixture owns, so I emit them through s.program.keeper. I still need to check that Screen exposes program, and that the keeper's signals keep their old arguments.

The assertions stay as they are: export order, the "Put back 6 samples" tooltip, the undo button hiding within its wait, the notice text being shown whole, and the panel hiding once saving recovers. These tests now pin down that the moved code behaves as it did before. Only the includes, the setup and the path the save signals are raised through change.